When search results or the search help open in a new tab, that tab still shows the in-page find bar. The bar is not useful on such pages. For a page of excerpts, the space would be better used to say which results the page shows. That cue should stay correct when the user goes back and forward in the tab's history.

Right now, OpenHTMLView and OpenHelpPage call ShowPage and SetBrowserMode on the new frame and then return. Nothing hides the find bar, so it stays up over a page of excerpts and over the help page. The frame is what owns the bars. It needs a call that hides the find bar for the current page and can put a shown-results line in its place. It also has to remember that choice against m_mainPageFile, so that showHistoryEntry can restore it. ShowPage should reset the bar to shown, so that ordinary pages opened later still get the find bar.

In the search frame, I pass ShownResultsText(page.resultLabel, page.firstIndex, page.lastIndex) for the excerpts page. The help page gets no text, so its shown-results bar stays hidden. I call this after ShowPage, because ShowPage sets m_mainPageFile and turns the find bar back on. A test should open a results page and check that the find bar is hidden and the label text is right. It should then navigate away, go back, and check that this state comes back, and that the help page shows neither bar.